Cache-import code and its tests convert paths and text between UTF-8 and wide strings with helpers that belong to the engine, and several places each handle badly formed bytes their own way. A cache file whose name is not valid UTF-8 (for example a Latin-1 "café.kux") should still be found and imported through the wide-path `Convert` entry point. I want every conversion in the cache importers, the metadata tags and their tests to use one shared platform conversion, so that behaviour is consistent and non-UTF-8 names keep working.

This test file checks how the cache front end picks an importer and what it does with inputs it cannot import. Today it includes engine/text_helpers.h only for conversions. It calls `MCWideToUtf8` to label each dispatch case in `SCOPED_TRACE`, and `MCUtf8ToWide` to turn the temp-dir paths into the `wchar_t*` arguments of `front->Convert`. The same helpers are used in the qsv and qlv parsers, the kux and bili tests, and the metadata tag code. That tag code also carries its own `IsPlainOrInvalidUtf8`/`OemToWide` branch for bytes that are not UTF-8. With several conversion paths, a file name that is not UTF-8 has no single, predictable way through a wide string and back to a path that `fopen` can open.

I'm moving every caller to `platform::Utf8ToWide` and `platform::WideToUtf8` from platform/utf.h. I'm not adding one more special case, because one conversion pair is easier to reason about. The metadata code can then tell legacy text apart by checking the wide result with `platform::HasEscapedBytes`. That check probably only works if invalid bytes come out of `Utf8ToWide` in a form that `WideToUtf8` turns back into the same bytes. Whether they do still needs a look in the platform code. In this file the swap is mechanical, and dropping the engine include leaves the test depending only on the platform header for conversion. The rewrapped `Convert` calls are formatting only.

Nothing this file asserts should change. The m4s input and the path inside a `.kux` directory still return false and leave the destination reading "kept". Qsv and qlv inputs are still refused, with neither the `.analy` nor the `.tmp` file created. The empty-path dispatch case must still trace cleanly. The new behaviour is pinned by the kux end-to-end case whose file name holds the raw byte `\xE9` and must still import.